Renumbering a *.msg directory base currently packs messages down from 1.msg. A new message written into an empty base also lands on 1.msg. The tosser keeps 1.msg as its high-water mark and never exports it, so a real message that ends up there is lost to the tosser. Renumbering and new-message numbering should never put a message on 1.msg. An existing 1.msg should stay untouched and remain readable.

Today Renumber walks present_ in ascending order after Rewind with k starting at 0. It renames each entry to the k-th number, so the first message becomes 1.msg. NextFreeNumber starts probing at MaxMsgNum + 1. In an empty directory MaxMsgNum is probably 0, so the first new message also gets 1. Both paths therefore put real mail onto the file the tosser treats as its high-water mark.

For Renumber I start k at 1 and skip any entry whose number is 1. The remaining messages then go to 2, 3 and so on, in the order they already have. A real 1.msg stays where it is and is still scanned. Every target is still at or below its source and already vacated, so no rename overwrites a file. In NextFreeNumber I clamp the base with std::max(MaxMsgNum, 1), so the search starts at 2 at the lowest. The existing renumber test needs its expected names moved to 2, 3, 4 and the rename log to 5.MSG → 3.msg. I also want tests that a pre-existing 1.msg survives renumbering and reads back, and that the first message into an empty base is 2.msg, not 1.msg.